The playback settings screen spells out the "cannot create a local settings partition for this account" error message in two places in its load path. Keep one definition, like the other error strings, so the two cases cannot drift apart when the wording changes.

Today PlaybackSettingsModel::load() shows the same message, 当前账号无法建立安全的本地设置分区, through two separately written string literals. One is for the early exit when there is no account to load for. The other is for the Kind::noOwnerKey outcome after the load finishes. The other error messages, such as notSignedInText, firstSetupText and storedLocallyText, already sit as constants in the anonymous namespace at the top of the file. This message is the odd one out, and a wording change could update one copy and miss the other. I'll add one more constant next to them and use it in both places. That keeps the file consistent and leaves the text itself unchanged.

Nothing else in the load flow changes. The generation bump and setLoading(false) before the early exit stay as they are, so it's only a refactor. A test should check that both the no-account path and the noOwnerKey outcome still show exactly this string. Neighbouring include-order and comment tweaks in other files are unrelated cleanups.